Every window caption shows the program name twice, along the lines of "Zelvaron v1.7.2 — Zelvaron". The window system appends the application display name to each title, and the titles already carry the name. Captions should show it once, and message boxes should still be titled Zelvaron. Alongside this, the library's loudness-analysis entry needs to appear in the library view's pop-up menu, in the player group. Right now it is attached to the grid directly, and the library panel now owns that menu.

At startup, RunProgram sets both setApplicationName and setApplicationDisplayName to "Zelvaron". With a display name set, the window system appends it to each window caption. Our captions already contain the name and version, so the user sees it twice. I'll drop the setApplicationDisplayName call and keep setApplicationName, because message boxes fall back to the application name and will still read Zelvaron. The error path in ReportUnwritableAppDir sets only the display name and never the application name. Switching it to setApplicationName keeps the two start paths consistent and keeps the warning dialog titled. I'll add a short comment saying why the display name is left unset, so nobody puts it back. Captions built elsewhere should probably be checked to confirm each one includes the name itself, now that the window system no longer adds it.

The library UI now lives in a LibraryView (LibraryPanel), which builds DBGrid and owns the pop-up's entries. Adding the analysis action straight onto DBGrid would go around that view's menu grouping, so I'll register it through LibraryPanel->AddMenuEntry in the Player group. A test should check that the main window title contains "Zelvaron" exactly once, that a message box is still titled Zelvaron, and that the analysis action appears in the library pop-up.